The debugger panes on the main window's left panel clip their text. The register, code and stack panes force character cells smaller than their fonts, so glyphs run into the next row or get cut off. The code pane has too few rows to hold the twenty instructions its title promises, and the stack pane's row count is not tied to how many stack bytes the machine tracks. Every pane should show all its rows whole and sit fully inside its group, clear of the terminal. The window should grow to fit, and the drive indicators should stay at the panel's right edge.

Today BuildForm gives the three debugger groups fixed geometry: 121, 337 and 89 pixels wide, all 169 high, at x 8, 128 and 464. It puts the terminal at a fixed y of 176. The panes get their fonts with explicit cell sizes: the registers get MonoFont(9) in 5 by 12 cells, and the code and stack panes get MonoFont(8) in 6 by 8 cells. Those cells are narrower or shorter than what the fonts draw, which is where the clipping and overlap come from. The code pane also has 18 rows, fewer than the twenty instructions in its title, and the stack pane's 21 rows are a bare number.

The root cause is that sizes are pinned by hand instead of taken from the font. I'll call CreateHandle without cell sizes so the font metrics set the cells, and use one pane font size, 10 pixels, for all three debugger panes. The terminal keeps 13. Row counts come from the machine: ListingLines plus one for the code pane and StackBytes plus two for the stack pane. That way the pane heights follow the data. ListFrom also has to record ListingStart and pass ListingLines to ListTwentyLines, so the listing fills exactly the rows the pane was built with. I still need to check that ListTwentyLines takes that count.

Once pane sizes depend on font metrics, the fixed group rectangles can't stay. I could just enlarge the constants, but then they break the moment a platform's font measures differently. So I'll add a LayOutLeftPanel method. It makes every group as tall as the tallest pane plus a top offset for the title and a bottom margin. It places the groups side by side, each as wide as its pane plus margins, and puts the terminal a small gap below them. The panel's minimum size becomes the largest of the old fixed size, the top row plus room for the indicators, and the terminal's extent plus margins. To do that I need members for the panel and the three groups, which were locals until now. The final resize then reads the panel's minimum size rather than the fixed constants.

DeftEdit1KeyUp already grows the panel when the terminal line count changes, using its own copy of the height formula. It should call the same layout routine instead, so there is one place that knows the geometry. Calling it again is harmless because it only places widgets and sets a minimum size.

The drive indicators are placed at LeftPanelWidth minus a right offset, which is still 632. The layout then moves them relative to the panel's current width. Before the window is shown that width may not yet reflect the new minimum, so I need to confirm the positions the tests expect still hold. Edge cases are a font that measures wider, which widens the groups and so the panel, and a terminal line count well above the default, which should lengthen only the panel and window.

The tests should pin down, for each pane, that the cell height is at least the font's line height. The cell width should be at least the advance of '0', and the grid should fit inside the pane. Each pane should sit wholly inside its group and below the group's title, and the groups should sit inside the panel without overlapping the terminal. They should also check that ListingLines is 20, StackBytes is 19 and the code group's title is unchanged. A glyph-ink check would confirm no row's drawing bleeds into its neighbour. The existing geometry table needs the new group rectangles and terminal position, which depend on font metrics.